The command-line convert tool has two gaps. First, `--estimate` prints one size per format even when the sampled slices of a file disagree badly, for example a calm start and end with a grainy middle. That single number looks more certain than it is. When the samples vary, the estimate should also show the low-to-high range; when the whole file is sampled, it should stay a plain exact figure. Second, `--help` names the `--max-size` values only as bare numbers. It should list each size with the same name the window uses, and mark which one is the default.

Today the help text describes `--max-size` in one hard-coded sentence that lists 2160, 1080, 720 or 480, with 0 meaning the original size. The window has its own names for these sizes, so the two can drift apart. I'd rather build that part of the help from `ConvertOptions::sizeChoices()` and `ConvertOptions::sizeTitle()`. Each size gets padded to the same twelve-column field the format list uses, and " (default)" goes on the zero entry. The help test should pin the whole block verbatim: the heading "Sizes for --max-size:" and then the five lines in order, 0 Original (default), 2160 4K (2160), 1080p / 1920 px, 720p / 1280 px, 480p / 640 px. That also pins the titles the window is expected to share.

For the estimate, `estimateText` currently asks `model.estimate(item, target)` for one size and prints it. The sampler already measures several slices. When they disagree, the per-slice extrapolations give a natural low and high. The model side probably needs to return that spread along with the central figure, and the converter model tests for spread and slices seem to be growing alongside this. On the command line I want "about X, L–H (N% smaller|bigger)", with an en dash between low and high. Whole-file samples should keep the old "about X (" form with no range, because a whole-file sample has no slices that could disagree.

The edge cases are about units and how the numbers are ordered. Low, centre and high can each come out in B, kB or MB, so the test can't compare the text directly. It has to turn each capture back into bytes before checking that low < centre < high. That check is strict on purpose: a range whose two ends are equal, or one that doesn't contain the centre, would be misleading.

For a fixture, I'll generate a 30 s testsrc2 clip with heavy temporal noise switched on only between 10 and 20 s, encoded with x264 at crf 18. The converter model tests build the same clip, so the slices land on very different material. The test converts that to mp4 with `--estimate` and matches the line with a regex. It then copies the small some.mkv sample, which is short enough to be sampled whole, and checks that its line has no range. I still need to look at how the model decides a sample is whole-file, so that this short fixture really takes that path.